The WaveCombo tests check that showing a wave reference selects the combo item with exactly that name. They do this through a separate value-parameterised fixture, a case struct at namespace scope, and an instantiation macro placed after the test. That is far more machinery than a plain table of captions needs, and it does not match the rest of the suite, which puts small case tables inside ordinary TEST_F bodies. The wanted outcome is a single ordinary test that covers every current caption case with the same expected indices and comments.

Today there is a ShowCase struct at namespace scope holding a caption and a before and after index. There is a WaveComboShow class that derives from the WaveCombo fixture and WithParamInterface. A TEST_P named SelectsTheItemOfExactlyTheName fills the combo items with the before selection, calls FillWaveCombo with unitUnitWave(caption), and checks currentIndex against after. INSTANTIATE_TEST_SUITE_P with the Captions prefix then supplies nine cases. These cover exact names, a non-ASCII name, trimming of blanks at both ends, an empty reference leaving the selection as it was, case sensitivity, no prefix matching, and an unlisted name. Nothing here needs per-case fixture isolation, because FillWaveComboItems re-establishes the list and the starting index every time. The parameterisation only spreads one idea over three top-level constructs.

I am folding this into one TEST_F, ShowingAReferenceSelectsTheItemOfExactlyItsName. It gets a local Case struct and a range-for over a braced list of Case values, the same pattern the other test files use for their key and click tables. The failure message keeps streaming the quoted caption, so a failing entry is still identifiable even though the cases no longer get separate test names. That is the one trade-off. Given the streamed caption, I accept it.

Every case and its comment stays exactly as it is: {"Wave 2",0,1}, {"Wave 1",-1,0}, {"Wave \xE4",0,2}, {"  Wave 2\t ",0,1}, {"",2,2}, {"",-1,-1}, {"wave 2",0,0}, {"Wave",2,2} and {"Wave 3",-1,-1}. The loop must call FillWaveComboItems before each FillWaveCombo so cases don't leak selection into one another. That matters especially for the "unchanged" rows, which rely on before being set. While I'm in the file, the ScriptedMessages include goes after the UnitWave include so the includes sort alphabetically.